Several test fixtures that need the real driver and service each repeat the same SetUp and TearDown: check whether the system can run here and skip with the reason if not, start it, assert that it started, and stop it afterwards. This fixture should share that behaviour instead of carrying its own copy, so every such suite skips, starts and cleans up the same way.

RunningVaults currently derives from ::testing::Test. Its SetUp calls test::RunningSystem::WhyNotHere and skips on a reason, makes the RunningSystem, asserts Start, and then creates the password database and fills in login_. Its TearDown resets system_. The fixtures for cofferctl and login and the end-to-end tests repeat the same boilerplate, so I am moving it into a RunningSystemTest base next to RunningSystem.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then go on and call CreatePasswordDb with no running system. So after calling RunningSystemTest::SetUp I return early unless Ready() is true, meaning the test is neither skipped nor fatally failed. I also drop the local system_ member and the TearDown, because the base class provides both. Context, Drive and the other members stay as they are. A test should show that a skipped environment still reports the reason, and that a failed start does not go on to create the database.